When two copies of the program update the draw table at the same time, they can install over each other. An older downloaded set can replace a table that another run has just made newer. Updates should install one at a time. If the install cannot go ahead, the user should be told why in Turkish and what to do. The cases are: another copy keeps installing, the lock cannot be taken, the live table already holds more draws, or a live file may not be replaced.

Today the update window checks the staged set against a minimum draw count fixed before the download, then swaps it in with ReplaceLive. Nothing stops another running copy from installing between the check and the swap. So a set that was fine when it was weighed can replace a live table that has grown since. The fix needs an install lock held from the check to the end of the install, and the comparison must be against the live table as it is under that lock. Each new way to stop then needs its own user-facing failure, and this header is where those are declared.

I add four of them. LockWaitFailure takes how long the run waited. It should show whole minutes when the wait is at least 60 seconds and divides evenly by 60, and seconds otherwise. LockFailure carries the lock's own words as the detail. NewerLiveTableFailure names both draw counts. LiveFileFailure passes on LiveSetFault's text as it is. The header also needs <chrono> for std::chrono::seconds. Tests should pin the minutes/seconds wording, and should check that the lock's text lands in the detail and not in the reason.